The mail client's handling of the connection breaks under a few conditions. Replies that answer no command get read as if they answered one. A server that keeps sending can hold the window. Replies that arrive while a message box is open are handled inside that box, which stacks boxes. Socket events that carry an error are not treated as a broken connection. A short send can leave half a command frame on the wire. A read or delete sent before a new listing arrives acts on the wrong row. Each case should behave predictably, and tests should pin that down.

Today NextCommand takes the head of the pending queue. When the queue is empty, it builds a command from g_client.state instead, using read_row or delete_row for RETR and DELE. So a stray reply after RETR is still taken as RETR's answer and raises "Сообщение недоступо.". SendCommand calls send once for the whole frame. If fewer bytes go out, it returns false without queueing the command, so part of a frame can sit on the wire with nothing waiting for its answer. Rows stored in pending RETR and DELE entries are plain indices. A listing that arrives in between reorders the list and leaves those indices pointing at other letters.

My plan is to make NextCommand report whether any command is waiting, and to drop replies that answer nothing. A command whose frame has not fully gone out cannot have been answered yet. So I count the unsent frames, rounding unsent_len up to whole COMMAND_FRAME_SIZE units, and only pending commands beyond that count are eligible. SendCommand appends the frame to an unsent buffer and queues the command before sending. SendUnsent then pushes out as much as the socket takes. On WSAEWOULDBLOCK it stops and waits for FD_WRITE, which OnConnect now has to ask WSAAsyncSelect for. Any other failure calls DropConnection. The buffer holds MAX_PENDING frames, and every unsent byte belongs to a waiting command, so it cannot overflow. To let tests force short and failed sends, I route the send through g_send_room and g_send_error. Both stay inactive in the program.

For the listing race, each pending command also keeps the letter number it carried. After RebuildList fills the new list, it finds each pending RETR or DELE row again with LVM_FINDITEMA on that number. For the window, I add a handling flag. A read event that arrives while a reply is being handled, for example while its box is open, only sets read_waiting, and the waiting work resumes once the box closes. A server close that arrives with replies still queued is marked as peer_closed and takes effect only after those replies. Each read event takes one reply's bytes and no more, so a flood cannot starve the message loop. ClearPending has to reset the unsent length, read_waiting and peer_closed. Events whose error field is set should drop the connection with a beep.

The existing test ReadTakesOnlyTheReplysOwnBytes relied on the old fallback: its trailing refusal was read as RETR's. With nothing waiting it would now be dropped. I will issue a DELE first, so the refusal answers DELE and the box reads "Сообщение нельзя удалить.". In EachReplyIsReadByTheCommandItAnswers, I add a case that selects row 1 and sends RETR 2 while a LIST is outstanding. The new listing puts letter 2 on row 2, so row 2 must be marked ПРОЧИТАНО and row 1 must stay blank.

The new tests cover the rest. Three thousand refusals, 5 bytes each, must leave the FIONREAD count exactly 5 lower after one read event. They must then drain with no box, no beep and the state still PassSent, and a later STAT must still work. Two refusals followed by a server close must open two boxes, never nested, in order, and end NotConnected with the socket reset. Read, close and write events carrying WSAECONNRESET, WSAECONNABORTED or WSAENETDOWN must each drop the connection with one beep and restore the buttons.

For sends, limiting the socket to 37 bytes must put exactly 37 bytes on the wire. A refusal that arrives then must answer nothing. FD_WRITE must then deliver whole STAT and LIST frames. A send that fails outright must end the connection but keep the list and open no new box.